Today, decoding an object whose content is hashed by leaves refuses any object whose frames are not all whole chunks except the last, even though the content and its name are right. Encoding and hash-only paths also hash every chunk on the caller's thread, so only decoding gets the speed of hashing on a thread of its own while the next chunk is read. Objects should decode whatever way their frames cut the content, as long as the content matches its name. Encoding a file or hashing it alone should overlap hashing with reading, as decoding already does.

Right now `decode` does its own hand-over. The first frame is hashed directly through `addToHash`, and every later non-empty frame goes to `_hashing`, an `OQHashingThread` started on first use. Because a leaf-hashing hash can only take whole leaves apart, decode tracks `chunkCutShort`. Once a chunk shorter than `chunkSize` has been seen, it fails any later non-empty frame with "damaged frame" under `hashesByLeaves()`. Meanwhile `beginHash`/`addToHash`/`finishHash` never hand anything over, so encoding and hash-only callers hash each chunk inline. The refusal is wrong: the name is over the content, not the frames. The test already shows that an uneven encoding yields the same hash.

I want to move the hand-over decision into `addToHash` itself, so every caller gets it and decode just calls `addToHash`. Empty chunks are skipped. The first chunk of a content is hashed inline, since most contents are one chunk. After that, a chunk is handed over while `_handsOver` holds, and either the hash does not hash by leaves or the chunk is exactly `chunkSize`. Otherwise I settle, meaning I wait for the thread, hash inline, and clear `_handsOver` if this chunk was short. From that point the rest of the content is hashed on this thread, in order. That replaces refusing with a slower path, and it keeps leaf boundaries correct. `beginHash` settles and resets `_chunksHashed` and `_handsOver`, and `finishHash` settles. A private `settle()` wraps the wait, so decode's scope guard and its explicit wait before `finishHash` reduce to that.

The cost lands on callers. A handed-over chunk's bytes must stay untouched until `OQHashingThread::chunksUnderWay` more chunks are added, or the content is finished or begun anew. `OQFileEncoder` probably needs a small ring of read buffers instead of one, and `OQCatalogCopy::seal` needs the same. In seal the buffers must be declared before the codec, so they outlive any chunk still held if an error unwinds early. The header comments for `add` and `addToHash` should state this rule. The decode comment about every frame needing a whole chunk goes away. The `_hashing` comment now says "content", not "object". I should check that `add` goes through `addToHash`, and that other callers of these functions reuse a single buffer; that still needs a look.

The test in `ObjectsRefuseDamage` should now expect the uneven encoding (frames of `chunk / 3`) to decode to the original content under every hash kind, including `Sha256Leaves`. Damage, a cut, and wrong keys should still be refused.